The view's scene geometry builds its own ad hoc set of selected surfaces and objects, then checks each surface against it. The rule "a surface shows as selected if it or its owning object is selected" should live in one shared place next to the selection, not be re-derived inline, so other views agree and stay fast on large scenes.

Right now scene_geometry copies host.selection.surfaces and host.selection.objects into a local unordered_set of const void*. For each surface it then asks whether the surface itself or full->owner is in that set, and passes the result to flags_of. The logic works, but the rule lives only here. Any other view that draws selection would have to repeat the set building and the owner check, and could easily drift from it. I want a small class beside Selection that builds the set once from a Selection and answers contains(surface). Inside, it probably uses host_surface(surface)->owner to find the owner. Keeping it a hash set means calling it for every surface of a big scene stays linear.

This file then builds one instance at the top and calls contains(surface) in the loop. It no longer needs <unordered_set>, so that include goes to the header with the class. Its result must match the old inline check. A test should pin down that a surface counts as selected when only it is selected, when only its object is selected, and not when neither is. It should also show that an empty selection marks nothing.